When some installer commands fail during an otherwise complete run, the installer still exits with the normal status and prints nothing about them. The installer should report every failed command on stderr, one line each, and exit with a distinct "incomplete" status so scripts and users can tell.

Right now RunProgram gets back a ProgramEnding that carries a status and a single message string. It prints that string only when it is non-empty, with the program name in front. RunMainSequence in the installer returns kExitNormal after FinishInstall no matter what is in in.failedCommands. So any failures it collected are lost, and one string cannot hold a list of them anyway. I could join the failures with newlines into that one string, but then only the first line would get the program-name prefix. So I am turning the message into a list of lines, and RunProgram will print each line with the prefix. An empty list then means silence, the same as the empty string does now.

This touches every place that builds a ProgramEnding. The interrupt and exception paths here, the viewer's main and the installer's catch branches all need to pass an empty list or a one-element list in place of a string. The installer success path will return FailureReport(in.failedCommands), and RunMainSequence will pick kExitIncomplete when that list is non-empty. Tests should pin down three things. A clean run exits normally and prints nothing. A run with two failed commands prints two prefixed lines and returns kExitIncomplete. A DosError still prints exactly one "cannot …" line.